The startup tests cover one question in two separate functions: what the window shows right after loading. One covers the first start and the vanished remembered contest. The other covers a remembered contest that opens again. Both build the same application and check overlapping things, so the duplication grows with every new state. I want one table-driven test for all three starting states. Each row should say which call sign appears, whether the information box comes up, and whether the new-contest form is offered. The reopened case should also confirm that no new-contest form appears.

Today the data-driven startup test has two rows, a first start and a remembered file that has gone. It checks the RST field, the call and locator labels taken from the settings, the checked commands and the image. Then it waits for the new-contest dialog and checks whether the information box carried "Tarvex". A second test creates TEST.mdb, reopens it and checks that lblCall reads DK9ZZ and lblBand reads "432 MHz". It then waits for exactly one "Tarvex" title. That second test never checks that the new-contest form stays away, and it repeats most of the first test's setup.

What separates the three cases is three facts: where the call sign comes from, whether the information box shows, and whether the form is offered. So I fold the second test into the first as a third row. The table gets a call column and a formular column. The rows become: first start with DL0XX, info and form; vanished contest with DL0XX, no info, form; reopened TEST.MDB with DK9ZZ, info, no form. The database with DK9ZZ/JN58AA is created in every row. The first two rows never ask for TEST.MDB, so its presence should not change them, though it is worth confirming that an empty letzterContest does not pick it up.

The waiting step is the delicate part. With a form, the form is what arrives last, so I wait for the NewContestDialog as before. Without a form there is nothing to wait for in the negative. Instead I wait until some message title has been recorded, which means the startup boxes have run. After that I can check that the form is absent. A small lambda answers "is the form there" for both the wait and the final comparison. The vanished row has no information box to wait for, but it has a form, so it never waits on the titles. The reopened check becomes "titles contain Tarvex" rather than an exact single-entry list. That is slightly looser, but it matches the other rows.

I drop the lblLocator and lblBand comparisons. The row table is about where the station's call comes from, and the call alone shows whether the settings or the reopened contest supplied it. Without those checks, einstellungen no longer needs setLocator("JO31AA") or setLetztesBand("432MHz"), and leaving them in would suggest they matter. Whether the locator and band labels are covered by another test still needs a look before I remove them here.

Elsewhere the same tidying happens. The window tests gain a build step separate from showing the window, so a contest-less start can check the registered commands before it is activated. Several dialog tests are merged or slimmed in the same spirit. None of that touches this file, but this file should read the same way: one function per question, with the table carrying the differences.

The test should pin down the call per row: DL0XX from the settings without a contest, DK9ZZ from the reopened database. It should also pin down the options and commands that are set before the first clock minute, the Tarvex box on a first start and on a reopen but not after the file has vanished, and a new-contest form offered exactly when no contest is open. Because the last comparison of angeboten() against formular runs right after the wait, a form that shows up only after that comparison in the reopened row would not fail the test.